Exported .xls sheets can still cut off text when opened in Gnumeric, for example a long employee name in the name column. Gnumeric makes columns narrower and pads text more than LibreOffice Calc does. The test check for narrow columns only models one generic margin, so it misses this. It should flag any column too narrow for its widest value in either program, and say which program needs the width.

Today narrowColumns measures each counted value with QFontMetricsF in its cell font. It divides that by the advance of a "0" in the default cell font and adds one "0" for margins. The column fails when the needed width is above the file's width, which is the default of 8 characters when the file gives none. That measures at whatever the screen dpi is, so hinting at small sizes changes the result. It also ignores how Gnumeric differs. In Gnumeric a column of w units is narrower in pixels, text is inset about 2 points per side past a 1-point grid line, and glyphs are snapped to whole pixels. So a name like "PRADEEP CHANDRAN" can pass the check and still show cut in Gnumeric.

I'll measure at 96 dpi using advances at a hundred times the size, scaled down. From that I'll compute the units each program needs and keep the larger as the need. The doc comment has to describe both programs, and each reported line now ends with the program, e.g. "in Gnumeric". The export's own width fitting also has to grow per character, or the new check will probably fail on it. A test should export a unit whose widest name is wider than its designed column and assert that no column is reported narrow.